When a conversion stops partway through its plan, the records planned so far still go to the trace point file before the error line. If one of those records cannot be written, the error is reported at the line of the trace point whose record failed. That behaviour is tested only for a failing write. A trace point file that cannot be opened for writing, when the first differing record arrives, should be handled the same way. It should produce a single "cannot open trace point file" error at that trace point's line, exit status 2, an untouched source, and the existing trace point file left exactly as it was.

The existing test builds a source with a thousand valid TRACE1 calls, each with a long format string. Two thousand blank lines follow, then a malformed call that makes the conversion stop. It runs under both editions with an ENOSPC fault on writes to trace.tp. It checks four things: the error line number falls between 1 and 1000, the message is "cannot write trace point file … / kolvi: reason: No space left on device", the status is 2, and a.c is unchanged. It does not cover a failure to open the file for writing. It also does not check that only one error line comes out, and it says nothing about what happens to an earlier trace.tp.

The trace point file is opened for writing only at the first record that differs from what it already holds. That is a separate place where the flush at a stop can fail. If that failure went down a different path, it could end up at the stop's line, further down the source. It could also be printed alongside the source error, or be printed more than once. A failed open must also not truncate or partly rewrite the earlier file. I want the test to pin all of this down rather than assume the open path behaves like the write path.

I will turn the single case into a small table: what is being tested, the fault, the verb in the error line, and the reason text. The existing ENOSPC write fault keeps "cannot write" and "No space left on device". The new entry uses a write_open fault with EACCES on /trace.tp and expects "cannot open" and "Permission denied". The fault harness probably needs a look to confirm it can fail the open-for-write step separately from plain writes. For the open case I seed trace.tp beforehand with an overflow header and one record, "1 1 knl \"other\"". The first planned record then differs from the file, which forces the open, and I have known contents to compare against afterwards.

Each combination of edition and case gets its own folder and a SCOPED_TRACE naming both, so a failure shows which pair broke. I keep the range check on the line number, since that is what proves the error lands at a trace point's line rather than one counted on to the stop. After finding " - line - ", I also check that it does not appear a second time, so the error is reported once. The message is built from the case's verb and reason. For the open case, trace.tp must read back exactly as it was seeded.

The comment above the test should say this too. It should name the open-for-writing failure alongside the write failure, say the error is reported once, and say that a file that could not be opened for writing is left as it was. If the program reports an open failure differently at a stop, the flush path will need fixing to meet this test. That still needs checking against the current trace point file code.